Two test helpers each split text on their own: the cell parser in the shared test-support header, and a private whitespace splitter in the process-box visibility test. I want one shared way to split text on a given character, so tests stop duplicating it.

Today ParseCells builds an istringstream and calls getline with '|' to cut "1,3=12|2,6=a, b" into cells. The visibility test has its own Words helper that reads whitespace-separated words through istream_iterator, and that is the only reason it includes iterator and sstream. I want a small inline splitter in the support header that takes the text and a separator character and returns the pieces found by getline. ParseCells then loops over its result. The test fills setup.hidden and setup.shown through it with ' ' as the separator, and its Words helper and those two includes go away.

The edge cases need care. An empty string yields no pieces, which keeps "" meaning no cell or no box. A trailing separator yields no extra piece. Unlike Words, though, doubled or leading spaces would yield empty strings. So the case strings probably need to be single-spaced, and I should check them.

A test should pin down three things: "" gives nothing, "a|b" gives two pieces, and a comma inside a cell stays part of its text.